Today vantrel-flash sends a HEX file to the boards without checking its records. A bad line, such as a wrong checksum, only shows up on the wire, part way through a flash. The file should be checked before any port is opened. A bad file should stop the run with FileUnreadable and a message naming the file, the line, the quoted record and what is wrong. `--check` should check a file without any board and print a summary of it. `--no-check` should send the file exactly as it is.

Right now readPlannedFile only gives a reason when the loader cannot load the file or the file has no lines. FlashJob::start and FlashRun::start both read the file before touching a board. That makes the read the natural single place to reject a file whose records are unsound, so that no byte reaches a port. I'll add a FileCheck parameter that defaults to Records. Both callers will pass None when options_.checkFile is false, and the `--check` path in main uses the default. PlannedFile gains an optional HexSummary (from transfer/hex_check.h) so that fileSummaryText can report the file, lines, records, data bytes, address ranges and SHA-256 without reading the file again. The unread-file messages in the end-to-end tests also become more specific ("no such file", "it is a folder"). That wording probably needs a look wherever the unread-file reason is built.

Tests should pin down several things. A spoilt checksum on line 5 must end a multi-port run with every board marked file unreadable and no port opened. The exact text must read "is not a sound HEX file: line 5 … checksum is 0xB8, the record's bytes need 0xB9". With `--no-check`, the bad line must actually reach the board. An unchecked file with no end-of-file record must end after one pass with NoEndOfFile.